The main window queries the system's serial ports while it is being constructed. On a busy machine this slows the start, because walking the device database is the longest step. The window should appear without waiting for that list. A saved auto-connection must still be made once the list arrives, and must not be lost.

At present the window's test fixture has startWindow() inline, and it only constructs MainWindow. That works because fillSerialCombos() fills the port combo from listedPortNames() synchronously, and connectAtStart runs inside the constructor. I am moving the first query to a single-shot refresh on the event loop. Once I do, a test that has just built the window would find an empty list and no auto-connection yet. So startWindow() has to leave the header and, in the test file, wait for the first port list. For that I add a free helper, waitForFirstPortList(const MainWindow &). It finds the PortWatcher child and waits, with a generous time limit, for hasListed(), returning false on a timeout rather than hanging.

The console child also builds a window directly, so it needs the same wait. The form test's "queried early" rows depend on the old synchronous path and should probably go. A new test should hold the port source open. While it is held, the port must stay closed, the status must read "...", and the saved port must already show in the combo. After the test releases the source, the port must open and a command must go out.